The command-line recode reports "N of M texts" and decides whether to leave a file untouched from its own count, made before the recode runs. That count comes from a separate per-text check, so it can disagree with what the recode actually changes. I want the reported number, and the "left as it was" decision, to follow what the recode really did to the texts.

Right now `RunRecode` walks `doc.CurrentTexts` and adds up `IsPirateText` or `IsBukaText`, depending on the direction. After the early-return check it calls `RecodeAllPirateToBuka` or `RecodeAllBukaToPirate`. So two separate pieces of code answer the same question: which texts does this direction touch? Buka to Pirate is the awkward case. The recode leaves a pure Pirate text alone but does recode a Pirate text that also holds lower-case Windows-1251 letters, and nothing makes the predicate agree with that. When they drift, the message lies. Worse, a file could be kept "as it was" when the recode would have changed it, or saved when it would not.

I could tune the predicates to mirror the recode rules, but that keeps the two in step only by hand. Instead I'll have one recode entry point that takes a direction and returns how many texts it recoded. That makes the `Recode` enum `RecodeDirection`, and both old calls become `RecodeAll`. I take `doc.Count()` before recoding so the total does not depend on the call. Recoding before the unchanged-file return is harmless, since the document is only saved after that check. Other callers of the old functions, probably the GUI, still need a look. While here I'll also add a comment in `Output::flush` explaining why the buffer is swapped out before writing. Tests should pin the returned count against the texts that actually differ afterwards, especially Buka to Pirate on a pure Pirate text versus a mixed one. They should also check that a zero count leaves the file and its backup untouched.